NextRecord on unindented lists currently reads every line as pieces just to skip indented and blank lines, and that is slow on large lists. When passing is allowed, those lines should be skipped in bulk. Record starts, output and consumed byte counts must stay exactly as the plain reader's.

Today NextUnindentedRecord loops on ReadPiece and throws away every piece that is a continuation, or whose first byte is a tab, space, newline, NUL or a lone CR. Each of those pieces still costs a full piece read. The reader already keeps a newline index (m_newlines, m_nextNewline), so from a line start I can walk whole lines straight from the buffer. I want a templated PassLines in the reader that takes a predicate on each line's raw bytes. The predicate sees the line feed included and CR LF not folded, which is why the caller checks for a "\r" line of size 2. PassLines stops at the first line that is not wholly in the buffer, and the normal ReadPiece path carries on from there.

The edge cases are these. RestoreTerminatedByte has to run first. When the index has no entry at or after m_pos, NextNewline covers the gap. m_consumed has to count CR LF as one byte, the way the plain reader does. The caller only passes lines when it is not mid-line and passing is allowed. The AllowPassing comment needs to mention this. Tests should check that record starts, with Consumed() after each, match the plain reader under random chunk sizes, and the person routines should be checked the same way.